When an upgrade's journal cannot be followed, the panel log names it inside the free-text reason, in a different path form from every other line in the log. Log the journal on its own, in the usual card path form, followed by what is wrong with it. Also say more plainly why a file that looks like an upgrade's hidden file is left alone.

Today the change-set code builds `why` as `NameOf(path) + ": " + reason` in every `NotFollowed` call. `LogReport` then prints `why` through `FromUtf8` and nothing else. The journal's path therefore reaches the panel log in the below-device-folder form, for example "SD/.journal". The `leftAlone` lines right below it go through `CePath`, so the two kinds of line name files differently. It also means a caller or test can only find the journal by searching the reason text. I'll give `ChangeReport` a separate `journal` field, filled by `NotFollowed` from `NameOf`, and keep `why` to the reason alone. `LogReport` can then print `CePath(report.journal) + L": " + why`.

The journal may be the copy rather than the journal itself. In one of the Unreadable cases, when the journal is taken away, the copy's path is what goes into the report. `NameOf` also falls back to the full path when the file is not below the device folder. I still need to check how `CePath` handles that fallback form. While I'm in `LogReport`, the `leftAlone` wording "it is not proven one" is vague. It should say that no journal this start follows proves the file is one.

The test for an unreadable journal, or one that names more than the change set covers, should check that `journal` equals "SD/.journal" and that `why` is not empty. It should no longer look for the path as a substring of `why`.